The system-update run's metrics file does not show whether the last upgrade finished with a warning, such as zypper skipping a repository or a package script failing. Operators only see success or failure, so these degraded upgrades go unnoticed. The file should carry a 0/1 gauge for this, written only when the run actually completed the upgrade. A run that stopped earlier or failed should leave it out.

At present, Build copies refresh_failed from the run state and sets last_success when state.upgraded is true. Nothing records a warning from the upgrade itself. I plan to add an optional upgrade_warning to both RunState and Record, to be set by a recording hook once the upgrade command has been judged. Build should copy it into the record only inside the state.upgraded branch. The reason is that a warning can be known even when the run never completed the upgrade, for example when the final command hits a fatal line after the judge. In that case a stale 0 or 1 next to a missing success would mislead. Render then appends a last_upgrade_warning series only when the record holds a value. This follows the same pattern as last_refresh_failed, so runs that never reached the upgrade add no new line.

The test should cover four cases. With no upgrade and no warning, the text contains nothing about upgrade_warning. A judged but uncompleted run with warned true also emits nothing. A completed clean run renders the "# TYPE … gauge" header followed by the sample 0, and a completed warned run renders 1.